The unit tests for bars, nodes, bar results, the report, program start-up and the viewer all touch the program's shared global state, such as the model, the flags and the output streams. Most of them run as bare tests with no setup or teardown, so whatever one test leaves behind can reach the next. That makes results depend on test order and hides real failures. Every one of these tests should start from, and leave behind, a clean global state. Test suite and test names must stay as they are so existing filters and reports keep working.

Today most of the bar tests are plain TEST cases: BarraGeometria, BarraSeccion, BarraRigidez, BarraEstado, BarraMensajes, BarraLongitudCero, BarraCargas, BarraCombos, BarraCargasEquivalentes and BarraCargasEquivalentesSinNudos. Nothing runs before or after them. The same holds for the node suites, the bar-results suites, Inicio, and the Frontera and Raton viewer tests. These tests build objBarra2d and objNudo2d objects that print messages, read and set flags, and reach into the global model. The few fixtures that exist, like BarraInclinadaCargada, NudoCargado and BarraDesplazada, derive straight from ::testing::Test and only prepare their own object. Reporte cleans up by hand with vaciarModelo() in its TearDown. Inicio calls vaciarModelo() inline at the end of one test.

The cause is simple. Clean-up happens ad hoc, in a few places, and most tests never do it. A test that trips a flag or leaves entries in the model can change what a later test prints or computes. Those tests then pass or fail depending on the order they run in.

I want one base fixture, EstadoLimpio, that owns the reset in its SetUp and TearDown, and every suite that touches global state should go through it. For the plain suites, the least disruptive way is to declare an empty class per suite inside the anonymous namespace, with the same name as the suite, deriving from EstadoLimpio. Then I switch TEST to TEST_F. Suite and test names stay identical, so filters and reports don't move. I considered two other options. One is a single shared fixture name, but that would rename every suite. The other is to call vaciarModelo() by hand at the end of each test. That is exactly the scattered pattern that already failed, and it is skipped whenever an assertion aborts the test early.

The existing fixtures need care. BarraInclinadaCargada, NudoCargado and BarraDesplazada each override SetUp, so each must call EstadoLimpio::SetUp() first and only then build its loaded bar or node. Otherwise the reset would wipe, or race with, its own preparation. Reporte has both hooks. Its SetUp calls the base first and then creates its temporary directory. Its TearDown restores the working directory, removes the temp folder, and then calls EstadoLimpio::TearDown() in place of its call to vaciarModelo(). In the viewer file, the GL fixture's TearDown resets the window size and the viewer, and it should also chain to GlTest::TearDown() so that base's clean-up is not lost. Inicio's inline vaciarModelo() can stay for now, since it is harmless next to the fixture's own reset.

One subtlety needs a look. BarraDesplazada builds its objBarra2d as a member initializer, so that happens at construction, before any SetUp runs. If barraPreparada depends on global state that EstadoLimpio::SetUp later clears, the bar could lose things it relies on. Most likely it only sets per-object data, and the setDesplazamientos call correctly comes after the base reset. I also need to confirm that EstadoLimpio is visible to every one of these test files through the shared test header, and that its reset covers what vaciarModelo() covered, so Reporte loses nothing.

As for verification, the assertions themselves don't change. What should hold is that each suite gives the same results when run alone, in the full run, and in shuffled order. In particular, the message-checking tests in BarraMensajes, BarraEstado and BarraLongitudCero should see exactly their expected output no matter what ran before them. Inicio's check of start-up values, such as flags.size() being 200, should hold even when it runs after tests that changed the model.